Sending a string to the serial port blocks the whole program: `SendString` waits out the 20 ms pause after every character before it returns. While a command goes out, bytes arriving from the device sit unread, so call lines can be late reaching the calls file.

`SendString` should return at once. The device should still get each character 20 ms after the one before. A text sent while another is still going out should follow it in order. Closing the port should drop whatever is still waiting. The existing rules stay:
- An empty text is accepted.
- A text longer than 65535 characters is refused.
- Sending stops at a character the port refuses.

Today `SendString` paces the characters inside the call itself. The current test expects at least 60 ms for the three-character "a\0c". That probably means each character, the last one included, is followed by a 20 ms wait before the call returns. The refused-character test expects the same: a refused character is still followed by the pause, and nothing after it is tried. So the caller's thread, which is the event loop, is stuck for the length of the text. Anything the loop should be doing meanwhile waits, serving received bytes above all.

I see three ways out:
- Spin a nested event loop inside the send. That invites re-entrancy, for example a second send or a close arriving mid-send.
- Move sending to a thread. That brings locking around the port and the receive path.
- Keep a queue of outgoing characters on the port and let a timer on the event loop send one per tick. The first character goes out at once, and `SendString` only validates the text and appends it.

I take the queue. A second text simply lands behind the first, which keeps the order on the line, and the receive path keeps running between ticks.

The edge cases need care:
- A refused character ends the current text. The rest of that text is dropped, so nothing is left pending, and `SendString` still returns false. The pause after the refused character must still hold, so a text sent right after is accepted and waits for that pause rather than going out immediately.
- `Close` must empty the queue and stop the timer, so nothing is written to a reopened or closed port.
- The pause should be settable. Tests can then use a very long one to catch the queue mid-send, or a short one to run quickly.
- The queue's length should be readable, so tests can see what still waits.

The logger core, which sends commands, probably needs the same pause setter and a pending count passed through. Its test should show a burst received mid-command reaching the calls file while the command is still outstanding. It should also show two commands typed back to back arriving in order.

For the port itself, the test should pin down:
- the first character is out and the rest are pending right after the call;
- the full text arrives, with the two pauses before the third character;
- twenty characters finish well within 2 s;
- with an hour-long pause only the first character is out;
- closing leaves nothing pending.